The records benchmark always measures the board's part against a throwaway PostgreSQL cluster that it starts itself. That says little about what a station really pays, because a station's own server, or one reached through a connection pooler, may behave quite differently. I want to be able to point the board measurement at a given PostgreSQL database URI and get numbers from that real setup.

Right now main always constructs a bm::test::PostgresServer and takes its Uri(), so every run, even `records_bench board`, spins up a private cluster. To measure a real station's server, or a pooler in front of one, I need to accept a URI as a second argument and skip starting the cluster when one is given. The simplest approach is to hold the server in a std::optional: emplace it only when argc is 2 or less, and otherwise take the URI from argv[2]. That keeps the cluster's lifetime tied to main as before, and nothing is started that won't be used. I could add a separate flag or read an environment variable, but a positional argument after `board` fits the existing argv[1]-selects-a-part style. That needs the <optional> include.

The top comment and main's comment need to explain this. I should say plainly that the benchmark writes rows and creates a sequence named `bench` in the target database, since the operator is pointing it at a live system. If a URI is passed with the queries part, the code does not reject it. I'll document the URI only for `board`, because that is the case it is meant for. The comment at the top of the file now defers to main for the details.